Reading a slide over HTTP tile by tile is slow when the reads walk steadily through the object. Each time a tile falls outside the cache, the reader fetches only the one aligned block around it and waits for it. That gives a serial chain of round trips over a single connection. When reads clearly move forward block after block, the next blocks should be fetched at the same time, in parallel, so later tiles come from memory.

Callers also need a read that either delivers every requested byte or leaves their buffer exactly as it was. Today they have to bring scratch memory and copy by hand to get that.

Today ReadInto handles a tile-sized read (at most half of kBlockBytes) with the cache on as follows. It tries cache_.CopyOut. On a miss it calls FetchBlock for the aligned block around the range and then copies out again. A block that fails after every attempt fails the read. FetchBlock keeps a set of blocks in flight behind blocksMutex_, so several threads wanting one block share a single transfer. Nothing looks at where the previous miss landed, though. A reader walking through the object pays one full round trip per block, one after another, while kParallelRequests connections sit idle.

My plan is to remember the last block fetched (lastBlock_). When a miss lands on the block that follows it, I treat the reads as a walk. In that case I request that block plus up to kReadAheadBlocks in total as a window, fetched in parallel. Each block in the window goes through the same in-flight bookkeeping, so a block another thread is already fetching is waited on, not requested twice. I am moving the cache path out of ReadInto into its own routine that reports served, failed or not served. Not served means the caller falls through to an ordinary Transfer, and a fetch failure stays a read failure. I am raising kParallelRequests to 12 so a read-ahead window does not starve other concurrent work.

I considered reading ahead on every miss, but random tile access would then pull in blocks nobody wants. Tying it to sequential misses keeps random reads at one block per miss. I also prefer separate block requests over one bigger merged range: the parallel requests spread over several connections, and each block lands in the cache independently.

The edge cases start at the end of the object. A block that comes back short shows where the object ends. I record that in objectEnd_ and stop the window there, so later walks do not ask for ranges past the end. lastBlock_ and objectEnd_ both belong to the current object, so Open has to reset them under blocksMutex_, the same way it already clears the cache. The cache bound still applies, because read-ahead only inserts through the cache.

The second need is a whole read. I am adding a ReadWhole virtual to the base class. The base version reads into scratch memory and copies only when exactly length bytes arrived. My override can do better: Transfer and Attempt get a Landing mode, either copy after success or land in place. ResponseBuffer is changing too. It now allocates its own storage with nothrow and reports Usable, or it writes straight into a caller-supplied target. That way a whole read into the reader's own scratch avoids a copy. A failed attempt may leave that in-place target partly written, so it is only used with buffers the caller never sees.

For tests, I want a walk through an object of just under eight blocks. It reads 7000-byte tiles every 90000 bytes and checks every byte. The misses must stay within block 0 plus one per window. Requests must stay within the eight blocks plus kReadAheadBlocks, and the server must see more than one connection. For ReadWhole, I check with the cache on and off that a good read matches, and that a read running past the end or against a 404 returns false and leaves the buffer untouched.